When the dialog starts the starless tool on a temporary path that holds characters outside the Windows ANSI code page, the tool receives bytes that are not valid UTF-8. It should still fail cleanly, printing its error line with exit code 1 instead of aborting, and the parameterized failure cases should cover this.

The failure cases run the tool with argument placeholders and expect an exit code and a message fragment: missing input, folder input, non-TIFF input, missing output folder, output that is a folder. None of them passes a path that is not valid UTF-8. Under Windows the tool reads its arguments in the ANSI code page, so a folder name with accented letters arrives as bytes that are not UTF-8. Turning those bytes into a path can throw. `RunStarless` now wraps its steps in a try/catch that reports through `error` and returns `kExitFailed`. I want a case that proves the tool ends with its error line rather than an abort.

I add `InputPathOutsideUtf8`, with a literal input path whose folder name is written as UTF-8 escapes. It expects code 1 and only the prefix "ERROR: ". The exact text depends on where the failure surfaces: a conversion exception ("stopped: ...") or an ordinary "cannot read" error on platforms that accept the bytes. So pinning only the prefix keeps the case portable. A comment explains the ANSI code page. The dialog side, which passes short paths to the tool, has its own round-trip test elsewhere.